The JPEG decoder's fuzz harness does not match the rest of the code's formatting. Its member declarations pad names into aligned columns, and one trailing comment is padded with extra spaces. The file should follow the project's formatter style so that running the formatter produces no churn and reviews stay focused on real changes.

The harness's stream class lines up its members in columns. The m_size/m_pos pair and m_chunk each have their type padded with spaces. In the decode loop, the comment saying every byte handed out is readable sits several spaces past the statement. The behaviour is fine. The problem is only that this layout disagrees with what the formatter produces, and the same cleanup is going across the decoder tests and the block pool source. Those use single spaces between type and name, two spaces before a trailing comment, and braces on their own line for structs.

I will not add an alignment rule to the formatter configuration to keep the columns. That would ripple through every file. Instead I will reflow this file to the single-space form. Nothing semantic changes: the same members, the same initialiser for m_pos, and the same size check and abort in the loop. No new test is needed. The check is that the fuzzer still builds and that running the formatter over the file leaves it untouched.